When typing into a grid cell while a popup of candidates is shown, the program gives the grid the focus back after each key. Today that takes the focus away from the cell editor, so later keys are lost. Every typed key should reach the cell's editor.

When the program calls SetFocus on the grid, TForm::SetActiveControl sees that the grid is already the form's active control. It then calls setFocus on the grid's widget whenever that widget is not the form's own widget and the control can take focus. It does this even when the grid's in-place cell editor, a child of that widget, already has the window's focus. So the editor loses the focus, and the keys after that go to the grid instead. The fix is to skip setFocus when the focus widget is the control's widget itself or one of its descendants, which isAncestorOf tells me. I keep the branch rather than drop it, because it still has to restore focus when the window system moved it elsewhere.

In TypingIntoAGridCellKeepsEveryKey I call grid->SetFocus() after each key's release and before Settle. This mimics the popup's behaviour, and the test should still find the full text in the cell after Enter.